Today a long reply, such as LIST ALL over a large database, a field search or summary, or a GET of a big public file, is produced in one go inside the poll of a single channel. While it runs, every other station connected to the system waits, so a STATUS from another user can go unanswered for a long time. The user who asked for the long reply also cannot interrupt it by typing something new. Long replies should go out a bit at a time, so that other stations keep being answered promptly. A new line from the same user should end the reply in progress and be answered in its turn.

Right now the listing and search commands call RunToEnd on their ReplyWalk with Reply and ReplyCutShort. That loop stops only at the walk's end, when the station goes away, or when the program is stopping. The file GET has its own TextReader loop that reads the whole file, up to kMaxGetBytes, in the same way. All of this happens inside PollChannel for one channel, so PollInterface never reaches the other channels until the walk is finished. On a slow link with 20000 entries, that can take a very long time.

ReplyWalk already has a Step(budget, out) entry point, so the walks can be resumed. What is missing is a place to keep a walk between polling passes. I'll add a per-interface, per-channel slot that holds the unique_ptr<ReplyWalk> and a flag saying whether a prompt is owed. ReplyLines runs one step of about 64 lines right away and keeps the walk only if it isn't done. NextReplyStep runs one further step for the current channel on each pass. Channels on interfaces outside 1..4 have no slot, so for them I fall back to RunToEnd, as today. I considered running the steps from a separate thread or timer, but that would put Reply and the shared globals under concurrency. Stepping from the polling loop keeps everything on one thread.

Pacing matters too. If a modem already has frames queued, pushing 64 more lines per pass would just pile them into its backlog. So HasRoom checks RadioSide::Backlog against about one packet length and skips the step when there is no room. When there is no radio side, it always allows the step. There are several edge cases. A new line from the same user has to drop the rest of the walk and log one line. Starting a new reply goes through ReplyLines, which also resets the slot, so there is only ever one walk per channel. The prompt that PollChannel would normally set after a command has to wait until the walk ends, so PollChannel calls PromptAfterSteps instead of setting PromptPending. When the walk ends, the prompt is raised only if the station is still there. ClearRepliesInSteps resets every slot, probably for use at shutdown or when things are reinitialized.

Other changes go with this. PollInterface needs to note whether a walk was running before PollChannel and, if one survives, take a step and count it as activity. The list and search commands switch to ReplyLines. GET becomes a FileLines walk built on LineReader, which gains Adopt with a byte limit and a one-byte probe to detect a cut file. FileLines keeps the failed, cut and complete closing lines.

The test should start L ALL over 20000 entries on one connection, then send STATUS from a second station. It should check that STATUS is answered within a second while the listing has not yet ended. It should then send STATUS on the listing's own channel and check that the listing ends, the rest is dropped with one log line, and the new command gets its answer and prompt.